The kind-30 boss tests keep the character alive with their own frame-stepping helpers, which refill life and invincibility before every frame, plus a "phase runs freely" check. The general boss fight tests define that same check again. Tests for the next boss, the stage-1 kind 31 that the message fuzzer now also places and poses, will need both helpers too. Without a shared home, every boss test file copies them and the copies drift. I want these helpers to live once with the other boss test helpers, under names that fit them, and every existing test to behave as before.

The kind-30 test file has three free functions right above the Kind30Fight fixture. StepSafely(n) loops n times, sets player.LIFE to 500 and player.muteki to 60, and then calls StepBossFrames(1). StepSafelyUntil(done, limit) checks done before each step and checks it once more at the end, so a condition that becomes true on the last frame still counts. PhaseRunsFreely() returns true when BossPhase() is active, its cutInTimer is zero, and freezeFrames is zero. The BossFightTest file has its own word-for-word copy of PhaseRunsFreely, with a comment saying it waits for the running row's cut-in to end.

The copies exist because each test file grew its own helpers. Now the stage-1 boss is coming in, and the fuzzer already places and poses it through a table next to the stage-0 one. Its tests will need the same "keep the character alive" stepping and the same "phase running" wait. A third copy would be the wrong way. The shared boss helper unit already has StepBossFrames, StepBossFramesUntil, Boss() and BossPhase(), so the new helpers belong there. I am naming them StepBossFramesSafely, StepBossFramesSafelyUntil and BossPhaseRunsFreely, so they sit next to their unsafe siblings in the header and read as a set.

In the shared version I plan to keep the bodies as close to the current ones as I can. The refill values stay 500 and 60, set before every frame rather than once, because a single frame of damage could otherwise end the run. The Until variant keeps the same shape: check first, step, check once more at the end. That way the frame counts and limits the kind-30 tests depend on, such as 400, 600 and 1200, still mean the same thing. The one thing I will write differently is the step itself. Inside the shared unit I will call RunStageFrames(1) directly. BossPhaseRunsFreely will read activeSpecials[BOSS_SPECIAL_SLOT] directly instead of calling BossPhase(), because it is defined above those accessors in the source file. I still need to confirm that StepBossFrames(1) does nothing beyond RunStageFrames(1). If it does more, the kind-30 tests could shift by a frame, and I would have to call StepBossFrames instead.

The rest of the work is mechanical. I will delete the three local definitions from the kind-30 file and rename every call site. That covers the landing test, the postponed-choice test, the long run through the breaks to the third row, and the final-break cases inside their loop over FinalCase. One call site uses StepBossFramesUntil together with PhaseRunsFreely. There, I only switch the predicate to BossPhaseRunsFreely and keep the unsafe stepping, since that test hits the boss through the real hit code. The header gets declarations with short comments. The local PhaseRunsFreely in BossFightTest goes away, so the same name is not defined in two places in one test binary. Both copies were non-static in the global namespace, so they could have clashed at link time once linked into the same binary.

The lambdas passed as predicates capture nothing, so they still convert to the plain function-pointer parameter bool (*)(). No signature change is needed for that.

No new behaviour needs testing. This is about keeping everything the same: the kind-30 fight tests and the five-phase BossFightTest should pass unchanged, with the same limits and assertions. If any of them starts failing on timing, that is the sign that StepBossFrames and RunStageFrames differ and the shared helper has to follow StepBossFrames.